The image-workers test for flate data that zlib cannot read builds its "damaged" image by overwriting three bytes at the midpoint of the compressed stream. Nothing checks that this actually breaks decoding. Depending on how the deflate data happens to fall, the overwrite may land where inflation still succeeds or finishes early without an error, so the test may not exercise the fallback path it claims to cover. The damaged stream should be one that is confirmed to make zlib fail partway through, and the test should stop at once if no such stream can be produced.

The test FlateDataZlibCannotReadGivesTheFileOfTheLibrarysDecoding makes three images. The damaged one comes from testpdf::flate(Pattern(side, side, 1)) with three bytes at size()/2 replaced by 0xff 0x00 0xff. That position is arbitrary. A corrupted deflate block does not always give an inflate error: the bytes may decode as valid codes, or the stream may look like it ends cleanly. If that happens, the "damaged" image is not damaged from zlib's point of view. The test then only shows that intact data works, which is a weak guarantee for the part that matters.

I want to search for a corruption that really fails, not trust one offset. I'll add a helper, DamagedInTheMiddle. It starts at the midpoint of the compressed data and steps forward five bytes at a time, for positions where at + 8 < size. At each position it sets eight bytes to 0xff and runs the result through zlib's inflate with raw deflate (-MAX_WBITS), skipping the two-byte zlib header. The output buffer is exactly raw.size(). A candidate counts only if inflate returns an error code, so not Z_STREAM_END and not Z_OK, and the output buffer was not filled. Then zlib both complained and did not produce the whole image. If no offset qualifies, or inflateInit2 fails, the helper returns an empty string.

That means the test file now includes zlib.h, and it needs a z_stream set up with inflateInit2 and released with inflateEnd on every pass through the loop. The test itself asserts that the helper's result is not empty. That makes a bad pattern or an odd compressor output show up as a clear setup failure instead of a misleading pass. The test's expectations for the three images can stay the same.